Today an asynchronous graph can end up in a state the next call cannot recover from. It may read Playing with no worker to drive it, for example after a Play whose worker thread could not start, or after a stop that a filter refused or threw in. A Pause that fails halfway can leave some filters paused and some playing. An exception can escape the destructor.

What is wanted: the graph reads Playing only while its worker runs. Every stop ends Stopped, and the filter that failed to stop is stopped again by the next Play or Stop. A refused Pause puts the filters back. The destructor never throws. The docs state all of this, so hosts can rely on the state they read.

Right now Pause and Stop both go through endWorkerThen. It ends the worker and runs the base operation. When the filters refuse and the graph is still playing, it keeps a worker running. The worker tracks its life with three loose atomics: stop, selfEnd and left. When the worker's own stop throws, the exception is logged and the graph stays "as the stop left it", leaving the host's Stop to finish it. That hand-off is where things go wrong. A stop that fails partway, a Play whose thread cannot start, or an exception in a Pause can each leave a graph that reads Playing with nothing running it, or with filters in mixed states. A Play afterwards can then report Success without any run. The destructor also makes no promise not to throw, yet it may run on the worker when the host let go during a pass.

I want one rule that every path has to honour: the graph reads Playing only while its worker runs, suspended or not. To make that checkable I am replacing the three flags with a single phase. The states are no worker, running, ending after its own turn, asked to end by the host, and stopping itself. After any host call that ended a worker or never had one, a settle step runs under the control lock. If the graph reads Playing, it starts a worker. If no worker can start, it stops the filters and Play fails with "Graph failed to start playing(cannot start the worker thread)". A broken rule is logged and never thrown, because the check may run while an exception is leaving.

For stop failures I considered keeping the current behaviour, where a refused stop leaves a playing graph with its worker. I am choosing "a stop always ends Stopped" instead. The walk goes on past a refusing or throwing filter, stops every other filter, and keeps the first failure as the text. The filter that could not stop is retried first by the next Play or Stop. This gives the host a single state to act on. The graph side has to support it: Graph::Play stops leftover running filters before emptying the queues and fails with "Graph failed to start playing(...)" if it cannot. Play also puts back the filters it already started when a later one throws. tellState lets every listener hear the change and rethrows the first exception only afterwards. Pause gets the mirror treatment: when a filter refuses or throws, the filters it paused play again and the worker plays on.

Several edge cases need care. When the worker's own stop fails after the run had already failed, Error must be told only once, for the run. The stop's failure is then only logged, as "AsyncGraph: Graph failed to stop(...)". A listener of Playing that throws still leaves a playing graph with its worker, and the exception reaches the host after the walk. The filter named in a thrown text must be the one the exception came from, even when it came through a hook's Pause or Stop. SetGraphFps must leave the rate and period untouched if the source's GetStreamInfo throws. So I am splitting recomputePeriod into computing the period first (periodFor), then setting it (setPeriod), and holding the worker off with a scoped hold that releases on every exit.

The thrown-text helper moves into a shared place so Graph and AsyncGraph describe exceptions the same way. The header comments and the Pause, Stop, SetGraphFps and destructor docs need rewriting to state the rule and the exact texts.

Tests should pin down a transform that refuses every stop. The worker's own stop should give Playing, Error, Stopped, with the text "Graph failed to stop(<refusal>)". The graph should read Stopped while that filter still plays. Stop and Play should fail with their texts while the filter refuses, and a run should play once it stops. Further cases: a Pause refused partway, a worker that cannot start, and a destructor that meets a throwing onStop.